When the serial device disappears while it is open, the port driver keeps going as if nothing happened. It polls and writes to a dead descriptor and spins, and the download never learns the link is gone. This happens when a USB adapter is pulled or the other end hangs up. The driver should close the port at once and tell its owner. It should also say why an open failed, and let callers see every byte sent or received for a line trace, so users get a useful report when no instrument answers.

Today the driver only wraps QSerialPort with a polling timer. poll() clears any line error and delivers whatever is waiting. When the device vanishes, Qt reports ResourceError or ReadError and may retry the dead descriptor in a tight loop. Our poll and the write loop in WriteBytesTimed also wait out their time-outs against nothing. I want a private lineGone() test, probably a poll() on the handle looking for hang-up. I also want a checkLine() that closes the port, stops polling and raises a new OnConnectionLost callback, with the port already closed when the callback runs. Qt's errorOccurred signal should trigger the check, but queued, so it runs after Qt's own error handling returns. A flag keeps the check from being queued more than once per burst of errors. I am splitting poll() so that delivery lives in deliver(), which lets the line check come first.

OpenPort currently only returns false. I will keep the system's error text so openErrorText() can report it. I will also refuse a port that another program holds under an advisory flock, since terminal programs take that lock. An OnTraffic hook on every read and write feeds the trace and the per-attempt byte counts in the download runner. Tests on a pseudo-terminal should close the master and check that OnConnectionLost fires once, the port is closed and polling stops. They should also check that a write does not spin, and that an flock held by another descriptor makes OpenPort fail with text.